While the report window draws a table, it keeps a read of the project open from the options to the last row. In the rollback-journal mode, which is the program's own, another program that commits during the drawing is refused as busy. A box the report asks, such as its warning of an empty table or its failure message, comes up while that read, and the shared database's, may still be open, so other programs stay blocked for as long as the user leaves the box on screen.

Wanted: every drawn table still shows one consistent state of the project, options and figures together. Another program's commit should go through at once in either journal mode, and a report's box should appear only after the drawing's reads have ended. Options kept with 确定 in 选项 must apply to the next table drawn while the report window stays open. These behaviours should be covered by tests.

Today the report window and the Excel export each form their tables inside one long read of the project. That read spans from the read of the report options to the last table statement, which keeps them consistent. The existing one-state test says the cost plainly. ExpectOneStateWhileTheFundFlowChanges commits when a statement touches zongliuliang and expects the commit to succeed only in the write-ahead-log mode. In the rollback-journal mode it has to call commitNow afterwards to show that the commit waits for the reads. The export's worksheet reading also swaps in a GatheringPrompter, so a report's boxes are answered inside that held read.

I want the reads to be short. The report should read the project only to take its state, in one read. ReadOneState can hand the work a Database& state to form the tables from, so nothing of the project is held while the tables are formed. This keeps the one-state guarantee without blocking writers. The simpler alternatives are to split the reads or to drop the transaction. Either would let new figures appear in the old decimals, or the other way round, which the test's combined change of xuanxiang and zongliuliang exists to catch. Once nothing is held, a report's prompt can be raised after the reads end instead of being swallowed or shown mid-read.

The one-state test has to move its commit point. Committing at the zongliuliang read is now too late to prove anything, since the state is already taken. So I commit just before the options are read, on the first statement containing xuanxiang, and expect the commit to go through in both modes. The comment above ATableDrawnIsOneStateOfTheProjectWhileAnotherProgramCommits has to say this. The same combined statement should be shared as a constant so the export test can reuse it, adding its labour-rate change. The code that opens a second connection and commits with BEGIN IMMEDIATE under a zero busy timeout becomes a free function, AnotherProgramCommits, so any test can ask whether another program could commit right now.

For the boxes I add a test that double-clicks two nodes. One is l1, whose empty table gives an Exclamation warning. The other is n after dropping hnt, which gives a Critical failure. The queued Ok answer runs a probe while the box is up. The probe checks that neither the project nor the shared database is inTransaction, and that another program can create and drop a scratch table in each file. The shared databases have to be opened first so that second check means something. I also check that exactly one box was asked and that its icon matches.

Because the options are now read from the taken state, I want a guard that 选项 still reaches an open report window. Double-clicking nodes is needed from the print-command tests too, so the fixture's doubleClick becomes a free doubleClickNode taking the Formprint. The new test sets heji to 1234567.891 and expects the fund flow to show 1234567.89. It then opens menuxuanxiang, picks 万元 and 4 位, presses 确定, waits for the options window to close, and checks that the same Formprint is still open. It expects 123.4568 on the first page of the next fund-flow table, and any box asked along the way fails the test.

Outside this file, the export's one-state test needs the same rewrite, covering a commit both at its options and between the fund flow's and labour rates' worksheets. The comment on the export's page-read count should now say the project is read once, to copy it. The export should stop relying on a prompter it installs itself. I still need to check that every caller of ReadOneState is adjusted to the state parameter.